The Organize Favorites dialog has two rough edges. Rename offers the raw file name, so the user sees the on-disk form instead of the name the favorites tree displays, and the "unchanged" check compares against that raw form. Delete does nothing visible when moving an entry to the trash fails: the entry stays and no message appears. Rename should offer the displayed name. A failed delete should tell the user which entry could not be moved, and the tree should still refresh afterwards.

Right now `renameChosen` takes `info.fileName()`, passes it to `m_prompts.askName` as the first value, and bails out if the answer equals that raw name. The name people recognise is what `InternetShortcut::shownName` gives back. So I'll compute the shown name once, offer it, and compare the answer with it. The target path still goes through `InternetShortcut::safeFileName(*name)`, so what is typed is cleaned the same way as before. The planned test renames through ".NET.url", "../evil.url" and "Back.url". It expects each prompt to offer the previous shown name, the entry to stay a single visible child under the root, and no stray files next to the favorites folder.

In `deleteChosen`, the code ends with `confirm(...) && Trash::moveToTrash(path)` and rebuilds only on success, so a failure is silent. I'll split it. If the user declines, return. If the move fails, report it, naming the entry by its shown name, which also replaces the raw name in the confirm text. Then rebuild in either case, because a failed move might still have changed something on disk.

For the report I'll add an `m_showError` callback, set in the constructor to `QMessageBox::warning` with the window title. That follows how `m_prompts` is injected, so tests can swap it out rather than hit a modal box. It needs the QMessageBox include and a member declaration in the header. FavoritesPage and AddFavoriteDialog get the same treatment for their own failures. A test should make the trash move fail and check that the error callback receives the shown name.